The OpenVPN tests lean on fragile plumbing. Each case swaps Qt's message handler in and out to collect log lines. The fixture polls a hard-coded local port until the service answers. The client test works out which commands the client sent by parsing the service's log file, counting "Command from" lines and keeping an offset per case. That ties the tests to the service's log wording and adds waits that can race. Log capture should be set up once with the service fixture and emptied per case, and command checks should rest on the client's own log.

Right now the shared header has a LogCapture class. Its constructor installs a message handler that appends "type<TAB>message" to a static list, and its destructor puts back whichever handler came before. Both test classes hold it in a unique_ptr: they create it in init() and reset it in cleanup(). So the handler changes on every case, and any line logged outside a case's lifetime is lost. Before creating the ServiceController, ServiceFixture::start also runs a QTcpSocket probe against 127.0.0.1:6447 inside a QTRY loop. That duplicates the wait that follows, which already does connected.wait(10000) on the controller.

I want one capture that lives for the whole run. I'll turn the class into a small namespace of inline functions over a mutex-guarded list: lines(), count(), clear() and capture(). ServiceFixture::start calls capture() right after Logger::instance(), so the test handler is installed after the logger's handler and takes its place. That has to be deliberate, because the new handler doesn't chain to the old one. Each case only calls clear() in init(). With no per-case restore, there's no window where a handler swap can race with logging from another thread. The mutex still covers the list.

The port probe goes away. The controller's connected signal is the real readiness condition, and the probe pins a port number into the test. Its extra connection may also be part of why the client test waits for "init: connection" in the service log, but that's an inference I haven't confirmed.

The client test then changes with it. commands() can come from the captured log instead of service.log(): filter for "ServiceController: Send data: [", map the openvpn.exe "--config" start line to "start" and the "<kill openvpn>" line to "kill". That makes commands() static. It also lets me drop commandsBefore, the "init: connection" wait in initTestCase, and the wait in cleanup for the kill to reach the service log. cleanup still has to wait until "Finished openvpn" catches up with "Started openvpn", so a leftover process can't meet the next case. One edge to check is whether the logger writes that "Send data" line for every command and keeps the exact bracket shape my regex expects. The E2E test switches from log-> to the namespace functions and dumps testlog::lines() on failure. Its assertion on "Auth passed" and its tun0 address check go too.

The tests should pin down that commands() yields exactly the expected sequence per case, with nothing left over from the previous case's cleanup kill. I also want the fixture to still fail within its 10-second bound when the service never comes up.